A help compile writes its outputs directly: the .HLP file, the .PAS constants, its section of warning.map and TO_INDEX.IC. If the compile is interrupted, fails, or one output cannot be written, some of these files are left half written or out of step with the others. The outputs should change together or not at all. A source error should remove the help file and the constants rather than leave ones that do not match. When an output cannot be written, the old outputs should all stay, and the user should be told which file failed and why.

Right now CompilePass keeps the constants as a FileStream member named constants_ and writes each output straight to its final path as the compile goes. A failure partway through leaves a mix of new and old files behind. A message about an output also goes through the same position-based reporting as a source error, which makes no sense for a file that was never read. I want each output written into a temporary file beside its final path, held as a pending output, and put in place only at the end once everything has succeeded. I prefer this to deleting partial files after a failure, because that approach would still destroy the previous good outputs.

The header's CompileResult needs to carry more. It needs a noteFile and a note for the "why" that the message text alone does not give, such as an include that is a directory or an output that cannot be written. It needs an outputFailed flag so the CLI prints a whole-file diagnostic instead of a line and column. And it needs copyFailures, so failed copies to target directories are reported rather than lost. CompileState needs matching fields. Tests should check three things: after a source error, the old HLP and PAS are gone; after an unwritable output, every old file is unchanged and outputFailed is set with the note; after success, all outputs are replaced.